When a user picks a single file to add to a batch list, its media probe is queued in the bulk lane of the pool, behind whatever bulk work is already running or waiting. If conversions or a large folder's probes fill that lane, the file the user just chose sits with no duration or metadata for a long time, and the list feels unresponsive. A file picked on its own should be probed right away. Probes for many files at once, from a multi-file pick or from a folder that was walked, should still wait their turn in the bulk lane.

Today `BatchIntake` sends every metadata probe through `resolveTaskMetadataAsync`, which always starts its pool job in `pooljob::Lane::Bulk`. It does not matter how the file arrived. It could be one URL passed to `addFiles`, one entry out of many, a file found by `addFolder`'s walk, or a direct call to `addSourceFile`. All of them end up in `addExistingFile` and then in the same bulk probe. The folder walk already runs in the interactive lane because the user started it. The probes that come after the walk do not, and neither does the probe for a file the user picked by hand.

This is a scheduling problem, not a bug in the probe. The bulk lane can be full of long jobs, so a probe the user is actively waiting on competes with background work it has no reason to wait behind. I want the lane chosen where the intent is known. A single pick gets the interactive lane. A list or folder contents get bulk, so a thousand-file folder cannot crowd the interactive lane and push aside the next thing the user does.

I'll pass a `pooljob::Lane` down through the chain. `addExistingFile` and `resolveTaskMetadataAsync` each take a lane parameter. The public `addSourceFile` keeps its signature and defaults to interactive, because a caller adding one file is by definition a single pick. A new private `addSourceFileIn(path, lane)` does the actual work. `addFiles` picks interactive when `fileUrls.size() == 1` and bulk otherwise, then calls `addSourceFileIn` for each entry. `addFolder`'s completion callback passes `Lane::Bulk` explicitly to `addExistingFile`. I'll update the comment there to say the walk is interactive and what it finds is bulk.

I considered choosing the lane inside `resolveTaskMetadataAsync` from some global state, such as how many rows are pending. That guesses at intent from something only loosely related to it. An explicit parameter keeps the decision at the entry point where the reason is clear. It also makes every caller state a lane, because the header declaration has no default.

Retries need care. When a probe is inconclusive and `attempt < kMaxProbeAttempts`, a `QTimer::singleShot` calls `resolveTaskMetadataAsync` again. That lambda and the result callback must capture `lane`, so a retry stays in the lane of the first attempt. Otherwise a single-pick retry could drop back into bulk, or a folder retry could jump into interactive. Edge cases: an `addFiles` call with one entry that later gets rejected or deduplicated does no harm, because nothing is probed. An empty list picks bulk and loops zero times. `addSourceFile` may have other callers elsewhere. They now get the interactive lane, which I believe is correct for a single add, but it's worth checking who calls it. The header needs `tasks/PoolJob.h` included for `pooljob::Lane`.

A test should hold every bulk thread and fill the bulk queue, then add one file through `addFiles` and assert that its metadata resolves while the bulk jobs are still held. The control is a multi-file `addFiles` or `addFolder` under the same load, whose probes should not finish until the bulk jobs are released. It would also be good to cover the retry path keeping its lane, perhaps with a prober that returns inconclusive once.